The settings loader writes default titles, title positions and grid straight into the document's setting lines, so the settings code depends on document tables. Those defaults should come from the document side instead, with the same loaded result. The grid cut should also give a proper number for even the smallest page width a settings file can hold.

Today LoadSystemSettings takes DocumentTables. On the call that reads Sys.ndx, it copies each problem's StyleDefaults into the setting lines by raw pointer offsets from line 21 or 51 (lines[i], then lines[10 + i]). It then cuts gridToX with rangeX - 1, which is int arithmetic and can overflow at the lowest width. I want the loader to stop touching the document and to return the settings as the file gave them, before clamping, only on the call that read the file. A new document-side function then copies the defaults from that copy. I am not applying them from the clamped settings after the load, because that would quietly change which values reach the document. A callback would also work, but returning a std::optional is simpler.

The copy uses Style(problem, kGridFromY + i) and kFigureTitleTop + i instead of bare offsets. The cut is done in long long. ViewController::OnUpdate, CliSession::LoadSettings and the settings test all switch to the combined call. The test includes move to test_support, and settings_files.h now includes system_settings.h for the value return. Tests should check three things: the title and grid lines for both problems are filled on the first load and not changed on later loads; a gridToX at or above the range becomes range minus one; and the smallest width still gives a number.